In PolyphaseResampler::ResampleBlock, when the accumulator's jump toward R cannot land cleanly, for example because R's fraction has more bits than the float sums can hold, the code still recomputes and rejects the jump at every later output of the call. The output is correct, but that work is wasted each time. Once a jump has failed for that kind of reason, the rest of the call should go straight to single adds, with unchanged output.

Right now, for each output the loop computes steps as the ceiling of R minus a in double precision. It jumps only when steps is at least 1, fits in count - i, last stays below 16777216, and last reaches R, plus one further check. Otherwise it adds 1.0f at a time. A failure that comes from the numbers themselves, such as a fraction the sums can't keep or last reaching 2^24, will probably repeat on every following output, because R doesn't change during the call. So the ceil and the comparisons are spent again each time for nothing.

I'll keep a local flag, jumps, that starts true. In the fallback branch I clear it unless steps > count - i, since that case only means the chunk ran out and the next chunk may still jump. While the flag is false I set steps to 0.0, which fails the steps >= 1.0 test and sends every later output to the add loop. The flag lives inside the call, so the next call tries jumps again. This choice is deliberately conservative. Any failure other than chunk end, including steps below 1, turns jumping off for the rest of the call. A test should check that a non-whole R with a long fraction gives the same output as stepping one add at a time. It should also check that a call spanning several chunks with a jump-friendly R is unchanged.